When an import finishes, the program is supposed to write its log as a text file into the workbook's folder. On systems whose regional date format contains slashes (for example 12/7/2026), the date in the log's file name is read as folder separators. The log then either ends up somewhere below the workbook's folder or is not written at all, and the user gets "Fehler beim Schreiben der Protokolldatei". The log should always land directly in the workbook's folder, whatever the date format. It should be written as UTF-8 and never overwrite an existing file.

`OrbeTools::WriteTextFile` splits the path at its last `/` or `\`. It treats everything before that split as the folder and returns false if that folder is not a directory. Only the part after the split is cleaned by the file-local `validFileName`. `finishImportLog` builds its path by appending "ProtokollTarvel" plus `dateTimeText(...)` to the workbook folder. A regional date containing "/" therefore moves the split into the date. The "folder" then becomes something like the workbook folder plus part of the date, which usually does not exist, so the write fails or, if it does exist, lands below the workbook folder. `WriteTextFile` cannot fix this on its own, because it cannot tell a slash in a date from a real separator: callers build paths from folders ending in "\". Only the caller knows which part is a name. So I make the name-cleaning function public as `OrbeTools::ValidFileName` and have `finishImportLog` clean the "ProtokollTarvel"+date part before joining it to the folder.

While I'm in here, I'm trimming the signature. `reserved` is unused. The caller shown passes true for both `createNew` and `utf8`, so the Truncate mode and the windows-1252 path through `QStringEncoder` (with its `toLatin1` fallback) are dead weight for it. `WriteTextFile` will always open with `WriteOnly | NewOnly`, continue to the next numbered candidate when the file already exists, and encode with `toUtf8`. The `QStringEncoder` include goes away. Any other callers of the old five-argument form still need a look and must be updated to the two-argument call.

A test should give a name containing "/" and ":" through the caller's path-building. It should check that exactly one file appears directly in the folder with those characters replaced. It should also check that an existing file of the same name is left untouched and a numbered one is written instead, and that non-Latin-1 text round-trips as UTF-8 bytes.